The device test card can load its device lists before the start-up tool lookup has answered whether the iOS simulator can run on this machine. When that happens, the card keeps an iOS list that does not match the real answer. Typically it is empty even though the simulator runs, so no simulator can be chosen. When the answer arrives and differs from what the load assumed, the lists should be loaded again, and only in that case. An older load that answers late must never overwrite a newer one.

Today `DeviceTestModel::load` reads `tools_.iosSimulator()` at whatever moment it runs, and nothing reacts when `ToolLookup` later emits `changed`. A card that loads early therefore lists no simulators for the rest of the session. The obvious fix is to reload on every `changed`, but that would re-list Android needlessly. The test should also be able to count `androidDevices` calls: one when the answer matches the first load, two when it does not. So I record in an optional `iosListed_` what the latest load assumed, and in the constructor's `changed` handler I call `load(true)` only when that assumption exists and differs from the current answer. Being nullopt before the first load means a lookup that finishes before any load causes no reload.

Forcing a reload while the first load's listings may still be in flight raises an ordering problem. Each `Listing` gets a `load` number from an incrementing `loads_` counter, and `listed` returns early unless the listing is the latest, so a stale Android or iOS answer can't be applied over newer ones. The header comment should describe this, and `<optional>` needs including. The test is parameterised by whether the simulator runs. It loads with the lookup unanswered, then refreshes tools and waits for the workers. It checks the iOS list, the chosen iOS ID, and that Android was listed twice only when the answer changed.